The world render test builds its own copy of a match's world: the light, sky, ball, arena, discs, aims, day shadows and the camera drawing, all assembled by hand. Each time the match changes how it sets itself up, the test can drift from it and still pass while the game looks different. Its sparks are also an extra emitter made only for the test. The render checks (each arena by day and night, sky counts, torches, sparks and fire brighter than what is behind them) should run against the world the match itself builds and draws, chosen the way a player picks an arena and time of day.

Today the test file has its own `MatchWorld` class and a `SetMatchLight` helper. Together they repeat what the match does. They set light 0 as sun or lamp, load the `SkyBox` into a separate `skyRoot`, and create a ball, an arena and two discs ("hippy" and "babe") in a `PhysicsScene`. They add two aims and, by day, three `Shadow`s lit from the sun's x. They place the arena at z -2 and the bodies on the arena's start spots, with the ball pushed 8 along y. `Draw` rebuilds the camera through `SetUpMatchCamera` and `ApplyFollowRule`, then draws sky and scene in two passes. The sparks test also loads its own `ParticleEmitter` with "disc_disc" and destroys it by hand.

All of this is a second copy of match setup. The match now has its own `MatchWorld` in `match/MatchWorld.h`, built from an `OptionsRecord` with a screen size and a `Random`. It exposes the ball, discs, aims, arena, sky, the sky and scene roots, the sparks and a `DrawView` call. So I rename the test's wrapper to `RenderWorld` and make it a thin shell around the match's world. That avoids a name clash, and it removes the duplicate light, shadow and camera code along with its includes.

`Build` now takes an arena index and a night flag. It fills a defaulted `OptionsRecord`, setting `arena` and `daytime` to `DAYTIME_NIGHT` or `DAYTIME_DAY`, and calls `world.Build`. Then it calls `ResetPositions` and moves the ball 8 along y, as before, so the ball and discs show apart. That now means reading the ball's position and writing it back. The arena offset and the disc spots are now whatever the match's reset does; I expect that matches, but it still needs a look. Which characters the discs get also now comes from the defaults rather than "hippy" and "babe". The test only measures brightness and counts, so that probably doesn't matter. `Run` keeps the one second of disc 1 aiming up and right, through `GetAim(1)`, `UpdateAims` and `UpdateObjects`. `Draw` becomes a single `DrawView` call following disc 1. `DrawFrom` keeps its own look-at, using the world's sky box, sky root and scene root.

The parameterised test switches from arena names to indices 0 and 1, because options pick arenas by index. It gets the name for file names and traces from `ArenaName` in the name table. The sparks test takes the world's `GetSparks(SPARKS_DISC_DISC)` emitter by reference. It must stop calling `Destroy` on it, since the world owns it. The same goes for teardown in general: the old destructor's Deinit/Destroy chain goes away and the world cleans up after itself.

One ordering detail: `random` must be declared before `world` in `RenderWorld`. The seed stays 1234, and declaring it first keeps member order sensible for the `Random &` that `Build` takes.

The assertions should stay as they are: 10 clouds by day, 20 stars and a torch at night, night's mean brightness lower than day's, and sparks and fire clearly brighter with few darker pixels. Passing against the match's own world is the point. The event tests' fake match and the physics bench move onto the same world, so their fixtures shrink similarly.